The wildcard matching helpers used by file search call their first argument a "spec". Elsewhere in the same code it is called a "pattern": FindFiles passes a variable named pattern, and callers write patterns such as "*.*" or "README.*". So the same thing goes by two names, and a reader has to work out that a "file spec" is the pattern. I want the helpers, their parameters and their comments to say "pattern" throughout, with matching behaviour unchanged. That includes the Windows-style rule that a final ".*" also matches a name with no extension.

Today WildcardMatch walks the name with two indices, s into the spec and n into the name. It handles '*' by recording where it last appeared (starSpec, plus starName for the name position) and backtracks by letting that star swallow one more UTF-8 character through Utf8LengthAt. '?' consumes one whole UTF-8 character, and any other byte must match exactly. MatchesFileSpec wraps it and adds the Windows rule: if the spec ends in ".*", it retries with that suffix stripped, so "README.*" finds README. FindFiles calls MatchesFileSpec with its local pattern on each readdir entry.

The problem is naming, not logic. "spec" and "pattern" refer to the same string, and the comment above MatchesFileSpec talks about "callers' specifications". I will rename the parameter to pattern in both helpers, rename starSpec to starPattern, rename MatchesFileSpec to MatchesFilePattern, and reword the comment to "callers' patterns". I considered renaming the caller's variable to spec instead, but "pattern" is the plainer word for a wildcard string. It also matches the caller, so only the helpers move. Both helpers sit in an anonymous namespace, so the function rename can't reach other translation units. The FindFiles call site is the one use I know of; I'll still search the file for any other calls.

Because the long return line in the renamed helper grows, I will split it across lines. The expression stays the same: check the size, then compare the suffix against kAnyExtension, then run WildcardMatch on the stripped pattern. The size guard `pattern.size() >= kAnyExtension.size()` must stay ahead of the substr calls so a pattern shorter than two characters never reaches them. Every comparison and index step stays exactly as it is. That covers trailing stars being skipped after the loop, the npos sentinel for "no star seen yet", and starName advancing by a full UTF-8 length.

Since behaviour should not change, the existing tests for FindFiles are the real check. If coverage is thin, a test should pin down the following: "*.*" matches names with and without a dot, "README.*" matches README, '?' matches a multibyte character as one unit, a star backtracks correctly in cases like "a*b" against "axxb", and matching stays case-sensitive.